A program that starts a recording with Tavrin_Record or Tavrin_RecordW cannot tell when the AVI file is finished and closed, or how many frames it holds. It has to guess and may read a half-written file. Programs need a way to wait until the file is whole and to know whether writing failed.

Today the engine keeps `recording_`, which `Record` sets when it starts the recording thread. It says nothing about when `RecordingLoop` has finished: the loop still closes the file and may report `kErrFile` after the frames stop. So I want a separate `recordingWriting_` flag. `Record` raises it before the thread starts. `RecordingLoop` lowers it only as its very last step, after the close and the error report, with release ordering. A caller that reads 0 with acquire then finds the file whole and any failure already queued. If the thread fails to start, `Record` has to lower the flag again, or pollers would wait forever.

Beside the flag I keep `recordedFrames_`. `Record` resets it to 0, and the loop updates it as `SetFrameCount` grows. Relaxed ordering is enough for a progress count.

The query fills `writing` and, when the caller passes it, `frames`. It reports a parameter error for a NULL `writing`, and it is exported through TavrinEx. Tests should check three things. The flag is 1 while writing and 0 only after the file is closed. The flag goes back to 0 when the thread cannot start. The frame count matches the file's frame count, and a NULL `frames` pointer is accepted.